The one-pass versus light-passes comparison test reports its byte differences as percentages, and these read poorly: near-total shares blur together at four decimals, and rare mismatches vanish. The summary line should show the actual counts of equal and slightly-off bytes instead.

The test currently prints four percentage shares (equal, within 1, within 2, within 8) via shareWithin, plus the worst difference and the mean. With very large byte counts these shares all sit near 100%, and the few bytes that differ get lost in the decimals. The accumulator already seems to keep a histogram, which shareWithin probably reads from. So I can print raw counts straight from histogram[0], [1] and [2], and show the remainder as bytes minus those three, meaning the bytes that are off by 3 or more. That tail replaces the old "within 8" bucket, which I drop rather than keep alongside it.

Only the printf changes. The assertions stay exactly as they are: shareWithin(2) at least 0.999, worst at most 32, mean below 0.1. The format uses %zu for the counts, which fits if histogram holds size_t. That is worth checking. The subtraction can't go negative, because those three buckets are part of all the bytes.